Two caches of rendered speech chunks each define their own on-disk record for a chunk's pauses. The per-chunk file store uses a private FileSilence, and the indexed sound store uses RecordSilence. Both hold the same two 64-bit fields, before and frames, and each cache has its own loop to convert between that record and RenderedChunk::Silence. Having two identical formats invites drift: a change to one store's layout or conversion could quietly miss the other. I want both caches to share one definition of the stored pause and one conversion in each direction. The bytes on disk and the checksum results must stay the same.

In this file, KeptChunks keeps a file-local FileSilence struct holding a uint64 before and a uint64 frames. In take(), it checks head.silences against size divided by sizeof(FileSilence) so the multiplication cannot overflow. It then requires the file size to equal the header, plus the silences, plus two bytes per sample, plus the digest. It reads the silences raw, adds them to ChunkChecksum, and after the digest matches it copies each one into chunk.silences in a loop. write() runs the same conversion in the other direction before checksumming and writing. The kept-sound store repeats all of this with RecordSilence and a recordSilences() helper. The duplication is the only thing I'm fixing; the behaviour is already correct.

I'll add a shared header, speech/render/stored_pauses.h. It will hold a StoredPause record plus two conversions: storedPauses(), which turns chunk silences into records, and chunkPauses(), which turns records back into chunk silences. Both caches will include it. In take(), the size checks, the buffer, the raw read and the digest all switch to sizeof(StoredPause), and the conversion loop becomes a single chunkPauses call. write() calls storedPauses instead. I could merge the whole record handling, headers included, but the two headers differ: KeptSound's carries a key length and a magic value of its own. Only the pause record is truly the same, so only the pause record gets shared.

The main risk is the layout. StoredPause has to stay two uint64 fields in this order with no padding. Files already on disk, and their digests, depend on sizeof and on the raw bytes. If the layout changes, every existing file fails the size or digest check, and take() returns nullopt. That is safe, but every cached chunk would be re-rendered. I'd add a static_assert on the size in the new header to hold this fixed. The overflow guard and the exact-size equality work the same with the new type. An empty silences vector has to keep working in both directions, and so does digest.add on a zero-length read from an empty vector's data().

The kept-sound store needs the matching change. That covers its checksumOf signature, its index load, which now does a single memcpy into a StoredPause vector, and its take path. Tests should pin down a round trip of a chunk with several pauses through both stores, with before and frames coming back unchanged. They should also check a chunk with no pauses, and that a file written before the change still loads. That last one is best done with a fixed byte fixture, since that shows the format hasn't moved.